Exporting a project's list to a spreadsheet trims the blanks off the name it is given. A project called " p" or "p " is therefore exported from "p.qy7", which is a different file. The export should read the file under the exact name given, blanks included, so the user gets the list they asked for. A name made only of blanks should still be refused.

ExportTextFileToExcel takes the result of TrimBlanks(Name) and uses it as the path. Trimming serves two purposes here: it catches an empty name, and it silently rewrites the file name. With leading or trailing blanks, the data directory and extension then resolve to a different project. I want the path to stay exactly as given. TrimBlanks should only be used to test for emptiness, so a name of blanks alone still gets the "File not found. Use \"File->Save\"" message and sets Aborted. The rest of the path handling probably needs a look to make sure nothing downstream trims again.

The test should create a decoy "p.qy7" with different contents, then export " p" and "p ". It should check that each CSV holds that file's own content after the BOM, and not the decoy's. Using both a leading and a trailing blank covers both sides of the trim.